Right now "--version" is only honoured when it is the very first argument. If it comes after other options, for example "prog -a 100 --version", it is handled as a cluster of letters, starting with "-o". It should show the version wherever an option may stand, as GNU tools do. "--help" keeps its current meaning.

At present scan_options compares only argv[1] against "--version" before it calls getopt. Anywhere else, getopt splits the word into a cluster, "-o" followed by "n" and so on, and the result is confusing or the options are misparsed. The fix is to run the check each time before getopt is called, using optind. That is the index of the next argument getopt will look at, so it covers any place an option can appear. A word that is the argument of an option such as -a is consumed inside getopt, so it probably never shows up at optind.

This turns the getopt loop into an endless loop. The case -1 in the switch returns convert_file, and the return after the loop goes away. I also need to think about the middle of a cluster. When getopt is partway through a cluster, optind may still point at the current word, which cannot be "--version" anyway. I have not checked how "--" and permuting getopt behave with this. Tests should cover "--version" first, after "-a X", and as the argument of -a, which must not show the version.